Windows that are not documents misbehave when they come up. A sheet or dialog opened during the same event as its owner can come up behind that owner or unattached to it. A window that a modal one blocks steals the keyboard. Keyboard focus does not land in the window's first text control, and it does not return to where it was on hide. Designed title-bar buttons are not fully honoured. Windows should appear, stack and take focus the way users expect from the design.

Right now Show detaches the frame, shows it, raises and activates it, and brings it to the front. Afterwards it re-raises any other active modal widget. Nothing makes a non-document window the transient child of the front-most window. When the owner is only scheduled to appear at the end of the current event (the singleShot in Open), the child shows first and ends up unowned or beneath it. Focus is never moved into the window or remembered for Hide.

My fix is to let a non-document window with no shown owner queue itself on the first unplaced, visible-as-designed, non-embedded window in front-to-back order. It marks itself showPending, and ShowWaiting, which runs after the owner shows and at the end of Open's timer, shows it. I prefer this to reordering the timers globally because it only adds a ShowWaiting call to Open. Hide must clear showPending. A window blocked by a modal should show without activating. In the header I declare WaitForOwner and ShowWaiting and rewrite the frame-code comment to describe the behaviour.

Tests should check that the child is the transient of the owner, that focus goes to the first text control and comes back on Hide, and that a blocked window leaves the modal active. The old frame-flag tests are probably better redone elsewhere.